Bulk generation from the command line is slower than it needs to be and leaves a trail of password copies in memory. Each of the requested passwords gets a fresh string. The length text is converted again for every one, and the generator is driven through the general interactive path with its yield hooks. Generating many passwords should be fast and should reuse one buffer, with no stale copies left behind.

Right now generate() converts the length with core::PasswordLength only to validate it, then throws the result away. The loop calls core::ComposePassword with a NoYield and the generic RandomSource from runtime::Rnd(). ComposePassword converts the length again on each call, returns a new QString every time, and the loop wipes that string after writing it. I want a bulk path with nothing to yield to. It takes the length converted once and the concrete SystemRandomSource, and writes into one QString whose memory is reused. The core gains ComposePasswordInto for this; it makes the same draws and the same text as ComposePassword. The character picking for AlphabetsAndNumbers is restructured at the same time.

In the CLI I keep the converted length and dynamic_cast Rnd() to SystemRandomSource. If that cast fails I report that the random generator is unavailable instead of falling back. The single password lives outside the loop. After each write I overwrite it rather than wipe it, because the next password reuses its memory. It is wiped on every exit: a compose error, a closed pipe (still returning 0), and the normal end. Tests should check that output for fixed seeds and settings matches ComposePassword. They should also check that an invalid length and a bad mask still fail with the same messages, and that count zero prints nothing.